The benchmark programs each carry their own copy of the same helpers: timing a callable, taking a median, building a school database once and caching it under the temporary folder. The month-overview benchmark has its own cached-database routine and its own seconds and median functions, nearly identical to those in the other benchmarks. The copies are already drifting apart, for example in how an empty list is handled. I want the overview benchmark to use the shared benchmark helpers. Its measurements, its command line and its cache keyed by schema and builder version should stay as they are.

Today cachedDatabase in the overview benchmark works out a folder under QDir::tempPath(), named from schema::kCurrentVersion, kBuilderVersion and the number of years. It returns the existing file when a "complete" marker is there. Otherwise it clears the folder, creates the database, opens a Connection and adds each school year. The last year gets kMonthsPerYear - 1 months. Then it writes the marker and reports the build time. The file also defines seconds and median. The years-of-data benchmark holds almost the same routine and differs only in what it builds, and the collection benchmarks repeat seconds and median as well.

I am moving all of this into a shared support header, which the other benchmarks are being pointed at too. For this file, cachedDatabase becomes a call to bench::cachedDatabase. It passes a short tag ("overview"), kBuilderVersion, the year count and a lambda that receives the open Connection and runs the same addSchoolYear loop. I keep the local cachedDatabase wrapper, so its callers and the month counts do not change. I bring in bench::median and bench::seconds with using-declarations instead of qualifying every call. Passing a builder callback fits better than a set of flags, because the two cached benchmarks build very different contents while sharing everything else: marker, cleanup and creation.

Some things still need a look. The shared helper has to keep the folder naming keyed on the schema version, the builder version and the years, so a stale cache is rebuilt. It must also keep the error exit when the marker cannot be written. The shared median has to behave here as the local one did. The local one took a std::vector<double> and indexed v[v.size() / 2] without an empty check, so I should confirm that the shared version accepts this file's vectors. A check worth running: a fresh run builds and marks the cache, a second run reuses it, and the reported medians stay as before.